When a sign-in answer sets its session cookie and then a flood of other cookies (say sixty small ones, or two hundred of about 1 KB), the member ends up signed out. Past the per-host bound, the session cookie has never been sent and is the least recently stored, so it is the one pushed out, and the next request goes without it. A sign-in answer that floods cookies should still leave the member signed in: the following request should lead with the session cookie and stay within the request's cookie-header size limit.

Today `CookieStorage` handles a host that goes over `kMaximumCookiesPerHost` by dropping a cookie no request has carried yet, never the one being stored, picking the least recently stored. Only if every cookie has been carried does it drop the least recently sent. That rule protects a session cookie that requests already carry when a later answer floods. It does nothing for a sign-in answer that floods in the same response. When that answer's cookies are stored in order, the session cookie comes first, has not been sent, and is the oldest. So the first cookie past the bound pushes it out, and requests to a path like `/Mine/Index` arrive without it.

I could special-case cookies that look like sessions, such as HttpOnly ones or certain names, or I could raise the bound. Both are guesses, and the second only moves the limit. The cleaner rule is to tag each stored entry with the answer that stored it. Past the bound, the cookie that goes must come from an earlier answer, and no cookie pushes out another from its own answer. When an answer sets more cookies than there is room for, its first ones stay and its later ones are dropped. Since a sign-in answer sets its session cookie before anything else, this keeps it. The unsent older cookies of the host still make room first. The fallback to the least recently sent should apply only to the first cookie an answer stores, so one flood cannot sweep out every carried cookie. `setCookie` counts as an answer of its own, and `setCookiesFromResponseHeaders` stores the whole header set as one answer, in order. The existing flood test's expectations shift from the last cookies staying to the first ones staying.

Storage-level tests are not enough on their own. I also need a look at how `HttpClient` hands response headers to the storage: it must pass one answer's Set-Cookie headers together, in order, and not one at a time. A loopback test should cover both floods end to end. It should check that the header sent to `/Mine/Index` starts with `MirthlySession=s3cr3t` and stays within `kMaximumCookieHeaderBytes`.